When a window that observes the project tree throws while it is being told of a change, things go badly wrong. The observers after it in that round are never told, including of removals. Later notifications stop working. If the exception is thrown as a batch of changes closes, the program ends. One faulty window should not break the others or the application. Its error should be reported, and every round should still reach every observer.

Today notifyObservers calls each observer's tell directly, so a throw aborts the loop and the remaining observers miss the change. flush raises batchDepth_ by hand and lowers it at the end. A throw skips that decrement, so the depth stays raised, and from then on changes are probably queued forever instead of flushed. The ChangeBatch destructor calls flush, so an exception leaving it ends the program. I will catch around each single tell call rather than around the whole round. That way the other observers still hear of the change, which matters most for a removal, since the caller frees the node right after.

Caught errors go to a public std::function<void(std::exception_ptr)> on ProjectTree. When none is set, they are dropped. The handler is called through a noexcept helper that swallows the handler's own failure. The batch destructor also wraps flush, because memory errors could still escape. flush will restore its depth with a scope guard, and deleteNode's Deleting flag the same way. The main window sets the handler to log a warning. A test should run an edit, a new project, a deletion, and a second edit with one throwing observer. It should check that the other observer gets the same changes and removals plus one done call, that each round reaches the handler, and that no round throws.